A search over a folder can list the same file twice, or miss it completely. If the root ends in more than one separator, or in "/" on Windows (for example 'C:\Data\\'), the cache stores a second spelling of every path, and later searches show both rows. Files the cache holds but the cache pass did not list are also dropped: the folder walk treats every cached file as already listed, so these matches never appear. Examples are a failed lookup, a file skipped by the extension shortcut, or a name that differs only in case. Every matching file should appear exactly once.

Today `Execute` trims only one trailing `FDelimiter` from `PathText` before calling `SearchCache`. A root such as 'C:\Data\\' keeps a backslash, and a root ending in "/" on Windows keeps it too. The paths built under that root are a second spelling of paths already in the cache, so the cache ends up holding both. I want the root trimmed in a loop: every trailing delimiter goes, and '/' counts as one when `FDelimiter` is '\\'. 'C:\' still becomes 'C:', as before.

The bigger issue is how the two passes divide the work. The cache pass calls `ProcessEntryAt` with `CacheMode` false for each candidate whose `Lookup.Find` succeeds with a non-empty name. The walk calls it with `CacheMode` true and returns early for any match where `FCache.IsCached(Path)` holds. That test asks whether the file is cached, not whether the cache pass listed it. Those differ when the lookup fails, when the extension shortcut passes a candidate over, or when two names differing only in case share one cache line. In all of these the file is never listed. The reverse problem also exists: if the cache holds a file in two spellings that A-to-Z folding keeps apart, the cache pass lists it twice.

So I'll record exactly what the cache pass listed. `ProcessEntryAt` returns true when it adds a row. The cache pass inserts a key into an `unordered_set` only for entries that produced a row. The key is the folder folded A to Z, the delimiter, and the name as it is on disk. The cache pass checks this set before processing, so a second spelling is skipped. The walk skips only entries in the set. It tests `empty()` first, so searches with no cache hits pay nothing. The walk's folder is probably in disk spelling, while the cache pass's folder is already lower-cased. Folding inside the key builder makes the two comparable, and keeping the name unfolded keeps case-distinct files apart. I build the key in a reused `FListedKey` buffer, in line with the no-per-entry-allocation rule. I copy it out before inserting because the insert moves it.

There are edge cases. A cached match the cache pass did not list is now read by `PassesContent` in the walk, which is correct, and it still reaches `AddToCache`. The old early return also raised `LargeFilesSkipped` without reading the file. The new skip path doesn't, because a skipped entry was already processed in the cache pass. Whether `PassesContent` sets the large-file note on its own there still needs a look, so the note isn't lost. The header needs the new return type, the set, the buffer and `<unordered_set>`. Related load fixes in the cache (per-line ANSI fallback, stripping a byte order mark) also cut down on stray spellings.

Tests should pin down several cases. A root with two trailing separators, and one ending in '/' on Windows, leaves no doubled paths in the cache or the results. A cache holding one file in two spellings yields one row. A cached file whose lookup fails, or that the extension shortcut skips, is still listed by the walk. On a case-sensitive disk, two names differing only in case are both listed. Finally, the large-file note still appears when the cache pass lists a large match.